When a server streams tool-call fragments without an "index", each such fragment is read as index 0. That looks exactly like a real first call, so separate tool calls from those servers get merged into one. The chunk reader should report whether a fragment had an index at all, so that the merging can keep such calls apart. Reading a fragment should also become an internal detail of reading a stream chunk.

Today readToolCallFragment is declared in the header and defined after the anonymous namespace. It only sets read.index when the fragment has an "index" member. Otherwise the field keeps its default of 0, so "no index" and "index 0" cannot be told apart. The field in ToolCallFragment is becoming a std::optional, and the body already assigns only when the member is present. So with no edit to its logic, the function leaves the index empty for such fragments. The rest stays as it is. A non-object still throws type error 302. An "index" that is no number still throws through fragmentIndex. A "function" that is missing or not an object leaves has_function false.

The stream context's merge now takes the already-read fragments of an event, not a JSON delta. So the function's only caller is probably readStreamChunk in this file. I still need to check for other callers, tests included. Given that, I drop the header declaration and move the definition into the anonymous namespace, near the top, so it comes before anything that uses it. Keeping it exported would leave a public entry point that nothing outside this file needs. Tests that called it directly have to go through readStreamChunk instead. They should pin down three things: a fragment without "index" comes out with an empty index, one with "index": 0 comes out as 0, and a non-object fragment still abandons the rest of its event.